When a level is saved under a name without ".txt", the packs never read the file, so the level seems lost. Proposing a new level name also keeps counting without end when the names are taken. Saves should always produce a file the packs read, and the proposal should always end.

Today editor_save refuses only an empty path or one in the game's data folder. Any other name is proved and written exactly as typed. The packs only pick up files ending in ".txt" (besides the pack info file), so a level saved as "castle" lands in the folder but never appears in the pack. editor_proposed_path tries level-01.txt, level-02.txt and so on in an unbounded loop until it finds a name that is not taken. I would rather add ".txt" when the name has another ending than refuse the save: the user meant a level file, and refusing only adds a step. The check is case-sensitive, so "x.TXT" probably becomes "x.TXT.txt".

I'll cap the proposal at 999 names. When all of them are taken, it returns the folder with a trailing "/". editor_save will then treat a trailing "/" like an empty name and answer "NOT SAVED: NO FILE NAME", so the full case ends in a clear refusal rather than a hang. Pack opening should also stop after a bounded number of files so that a crowded folder stays cheap. The header comments for editor_save and editor_proposed_path need to state the ".txt" rule, the level-NN naming and the folder-only result.

Tests should pin down four cases: "a" saves as "a.txt", "a.txt" is left unchanged, a name ending in "/" is refused, and with every proposal taken the function returns the folder, whose save is then refused.